In the extension statistics window, the figures in the narrow sub-columns do not fit well. When a count or a share such as "100%" is wider than its cell, only part of it shows, and a truncated "10" reads as a different number. A figure that is too wide should be shown in a shorter form that is still correct: the share without its percent sign, a count of a thousand or more in thousands, or a plain mark that says there is no room. It should never be a misleading fragment.

The text helpers fit names with FitText and FitTextKeepingSuffix. Both cut between characters until the text fits, and that is right for words. It is wrong for numbers: "100%" cut to fit reads "10" or "100" in a way the reader cannot tell apart from real values. So figures need their own fitting rule, a fixed ladder of forms, longest first. First the whole figure. Then, for a share of more than one character ending in '%', the same without the sign. Then, for an all-digit count of four or more digits, the leading digits with "k" (dropping three). Last, "#". FitFigure returns the first form whose measured width is within the pixel width, or an empty string when not even "#" fits.

I am splitting the ladder into FigureForms so the window can also use the shortest forms when it picks a font size. Edge cases to get right: an empty figure has no forms. "%" alone does not drop its sign, because nothing would be left. "999" has no thousands form. Negative values are not counts, so "-3" goes straight to "#".

The tests use a fake measure of six pixels per byte so the limits are exact. They check each boundary: "100%" shows whole at 24 and drops the sign at 23, "100" lasts down to 18, and at 17 it becomes "#", never "10". "1234" becomes "1k" at 23. "5%" at 5 becomes empty. "-3" becomes "#". The form lists themselves get pinned, including the empty case.